A damaged or hand-edited settings file can put values of the wrong type into the store, such as a list, a rectangle, raw bytes or text that is not valid UTF-8. Text and number settings then read back as garbage instead of falling back to their defaults. Such values should read as missing, so the game keeps working with sane settings.

Right now ReadString calls Read and, if the QVariant is valid, returns value.toString() whatever type it holds. ReadInt calls toInt on whatever comes back. So a QStringList, a QRect or a QByteArray that QSettings parsed out of the INI file slips through and gets converted. Non-UTF-8 bytes reach us as a QString full of replacement characters. I want one private helper, ReadText, that both readers go through. It accepts a QString only when it has no QChar::ReplacementCharacter, since the game never writes one. It also accepts an Int, because a number written in this run sits in QSettings' cache as an int until it is read back from the file. Every other type yields nullopt.

ReadInt then parses that text with toInt and uses the default when there is no text or it does not parse. The header comment has to state the new rule. Tests should cover each rejected type, a string containing a replacement character, and an int that is written and then read in the same session.